Resampling currently fills the whole output bitmap with black before the resampler overwrites every pixel. For large images this wasted pass is noticeable. I want Resample to skip that work, while the result stays byte-for-byte deterministic, including any row padding bytes.

Today Resample constructs its result as TBitmap(w, h, pf24bit, clBlack), which clears every pixel. Then GraphicsMagick writes each row completely, either in one pass or split into bands, with each band's rows written by that band's thread. So the black fill is pure overhead, and it scales with w·h. I'll switch to TBitmap::Uninitialized(w, h) and leave a comment explaining why that is sound. The one thing the fill was really doing was zeroing the bytes past the last pixel in each row when the stride is padded. Without it, those bytes would be leftover memory, which would break comparisons or hashing of the bitmap data. To cover that, I'll call ZeroRowPadding(y) on every row after success and before the result is moved to out.

I'm not zeroing padding inside the band threads, because one serial loop over rows is cheap and keeps the threading code unchanged. I also need to check that Uninitialized produces the same pixel format as pf24bit, and that every band path, including the leftover rows outside whole units, really writes each of its rows. On failure the bitmap is thrown away, so leaving it uninitialized is fine. A test should resample to a width whose stride is padded, with both banded and unbanded heights, and check that the padding bytes are zero and that the output matches the old output.